The sequencer's host-clock tests only check a tempo change inside a block under easy conditions: short blocks, a host that reports exact positions, and a count-in at a steady tempo. Real hosts use long blocks, so steps fall inside the block where the tempo changes. Some round their song position, add tiny noise to the tempo, or keep the sample position at 0. Some also change tempo during a count-in. In all these cases every step should still play exactly once and stay on the host's grid. A step the host could not have announced in time may arrive late, but only a little, and the first bar must still start on the host's zero.

Today the test for a tempo change inside a block runs five cases, all with blocks of 512 to 2048 frames. It builds the expected grid from `beats * 4` steps and takes the worst deviation over the shorter of the two lists. It then requires that deviation to be at most 2 samples. That bound is only fair because every step in those cases lands where the host has already reported the new tempo. With an 8192-frame block and a jump to 240 or 300 bpm, several steps fall between the change and the next block boundary. The host only tells of the change at that boundary, so those steps cannot be on the new grid. The current assertion would either fail unfairly or, if I loosen it everywhere, stop catching real errors.

So I split the expectation. The first block boundary after the change, `(change / c.block + 1) * c.block`, is the earliest moment the host can report the new tempo. Any grid step strictly between the change and that boundary must not play before the change. It must also arrive before the end of the following block. Every other step keeps the 2-sample bound, with one exception: the first step at or after the boundary. For a host that rounds its song position to 1/rounding beat, that first report places the change only to within half a rounding step, converted to samples at the new tempo. That step gets that slack plus one sample. Later reports narrow the position down, so the tight bound applies again after it. I use `std::exchange` on a flag to pick out that single step, which needs `<utility>`.

The grid must now end where the script ends. Counting steps until `frameOfBeat` reaches `end` is exact. `beats * 4` was only right when every case stopped on a whole step. If the step count differs I report it and skip the per-step comparison. Pairing mismatched lists just produces a cascade of misleading offsets.

The new cases need the scripted host to do three more things: round its song position, jitter its tempo by about 1e-12, and hold its sample position at 0. I drive these through new script commands issued at frame 0. The test-host script interpreter still needs a look to make sure it supports them. Defaults in the case struct keep the five existing rows untouched. The choice of 180234/44100 as a beat is probably meant to put the change at an awkward spot relative to an 8192-frame block. I should confirm where it actually falls.

For the count-in test I add a tempo change at frame 20000, to 140 bpm, with 512-frame blocks. From 120 bpm, 0.8333 beats have passed, and the remaining 1.1667 beats at 140 take 24000 frames, so the zero lands at 44000. From 100 bpm it lands at 46857.1, which becomes 46858. With internal sync the next bar follows 96000 frames later at the pattern's own 120 bpm. Without it, a 140-bpm bar of 82285.7 frames puts the second hit at 126286.

The test therefore pins down five things. Steps are neither doubled nor dropped across the change. Steps inside the changing block are late but bounded. The first report from a rounding host is trusted only to its rounding. Tempo noise and a frozen sample position change nothing. The count-in has to follow the changed tempo to the host's true zero.